Starting the PHP server on a port that the system keeps for itself, such as a Hyper-V, WSL 2 or Docker range on Windows or a privileged port on Linux, is not caught beforehand. The server simply fails to listen. The user should be told plainly that the port is reserved by the system, as they already are when a port is in use. The exit code of a launched server that ends early should also be available.

Today the interface answers only one yes-or-no question, IsLoopbackPortInUse. On Windows a WSAEACCES from bind with no live listener counts as free. On POSIX anything other than EADDRINUSE counts as free. So a reserved port passes the check, and PHP then cannot bind it. I am replacing the bool with a three-way PortState: Free, InUse and Reserved. That lets the caller word a distinct warning, where a second bool would not. On Windows the probe still tests for a live listener first, because TIME_WAIT leftovers also refuse the bind. Only a WSAEACCES without a listener becomes Reserved. On POSIX, EACCES maps to Reserved. Any other failure stays Free, as before.

I am also adding ExitCode(pid, start_time). The exit code is lost once IsRunning closes the handle or reaps the child, so each backend keeps the last ended launch. On POSIX a signal becomes 128 plus its number. Both fakes need the new methods. The caller that issues the start warning probably needs a look too. A test should pin down both warnings: "TCP port 8081 is already in use." and "TCP port 8081 is reserved by the system."